The aircraft table puts out spurious and misleading status lines. A candidate that was never announced to clients gets an OK line each time it is heard again. When a returning aircraft gets its own old record back, an AD line is sent for its own address. Short frames of the long formats (df 16–21) are filed as if bytes 4–6 held data, but those bytes are parity. A crafted short frame can therefore reach slots such as the identification. Clients should only see OK and AD when something really returned or was deleted, and short frames should fill only short slots.

Today `findFlight` calls `sendStaLine` with "OK" for every stale match, whether or not `rec.announced` was ever set. So a bare candidate produces an OK line per reply. I will gate that line on `announced`. In `allocFlight`, an announced record with a non-empty icao always gives an AD line for its old icao. The caller sets the icao only afterwards, so the function cannot tell that the address is the same. I'll add an optional `address` parameter, default nullptr. It skips AD when the record held that same address and assigns the icao here. Existing callers that pass nothing keep the old behaviour.

`storeFrame` assumes all 14 bytes are data. I'll give it a `length` parameter and a bool result. A short frame with df 16 or above is copied, 7 bytes, into the df 4/5 slot only for df 20/21. Other dfs return false with nothing filed. The long path moves to `fileLongFrame`. The validation caller probably needs to pass the length and honour the result; that still needs a look. Tests should check that no OK line is sent for a candidate. They should check that AD is sent only when a different address takes the record. They should also force parity byte 4 to 0x20 for each df 16–21 and check that only df 20/21 fill their short slot.